The settings file's "[USB Devices]" section is meant to take extra devices under the keys Device1 through Device32, but nothing checks that the last of these is honoured and anything past it is ignored. An off-by-one here would silently drop a user's device, so the boundary should hold and be tested.

ReadUsbDeviceIds starts from the default 10C4:EA61 and appends each DeviceN entry it can parse as a hex vid:pid pair. It skips nonsense values and duplicates of what is already listed, and a gap such as the missing Device3 does not stop it. The existing test only uses low numbers, so the end of the key range is never exercised. A loop over the key numbers can easily stop one short, for example a strict comparison against 32 starting from 1, and I still need to check how the reader bounds its keys.

I will keep the fixed range of 32 rather than scanning keys without a limit, because the settings format defines a maximum. I will extend the same test instead of adding a new one: add Device32=beef:0002 and Device33=cafe:0003 to the file. The expected result becomes the earlier three ids followed by BEEF:0002, with CAFE:0003 left out. Checking the entry just inside the limit and the one just past it pins both sides of the boundary.